The library keeps its display and window state in process-wide globals. Tests reach into those globals directly, and they reset them by hand. Because of this, one test's leftover state can leak into the next, and the initial values can only be checked against a copy taken when the program loads. I want each test to work on a fresh screen record. Tests should read that record through the fixture, and it should be torn down cleanly after every test, so that tests stay independent and starting values can be checked directly.

Today the robustness tests read `windowsScreen.previousWindowProc` and `displayState.lockedPixels` as globals. Their fixture's `TearDown` only turns call recording back on. The library's state is now owned per screen rather than held in the globals `displayState` and `windowsScreen`. The tests therefore have to go through the `LibraryTest` fixture, which probably holds the live screen, using `state()` for the display record and `platform()` for the Windows-side record. That fixture presumably also has a `TearDown` of its own that clears the screen between tests. Subclasses that override `TearDown` must call `LibraryTest::TearDown()` after `sim::recordCalls(true)`, or the fixture's cleanup is silently skipped.

This file needs three adjustments. The override has to chain to the base fixture. The overlapping init-screen test should assert `platform().previousWindowProc` instead of the global. The two-thread present test should check `state().lockedPixels`. The assertions themselves stay the same, because what these tests pin down does not change: exactly one of two overlapping `initScreen` calls subclasses the window, and it records the window's own procedure, never itself, as the previous one. Concurrent presenters draw every frame, leave the back buffer unlocked and leave no locked pixels. The release tests need the same chained teardown, so they should probably get it too. I still need to check whether any other fixture overrides `TearDown` without chaining.